The Output Options dialog keeps whatever folder the user types, including a relative one such as "rel". The libraries run with that folder as their current directory and build paths from it, so a relative entry resolves wrongly. A typed relative output folder should be stored, and checked, as an absolute path.

At present StoreChoices copies `directory` straight into `gOutputParentDir`, and OnOK passes the raw text to OutputDirectoryProblem. Whatever the user types is kept as typed. The existing test even expects `dir_ / "cd/.."` to survive unchanged. The libraries later run with this folder as current directory and build their paths from it, so a relative path probably resolves against the wrong base. I make the path absolute in both places, using the AbsolutePath helper from frontend/paths.h. That way the check and the stored value refer to the same folder. An empty directory is left empty so that "no folder chosen" keeps its meaning.

Normalising also collapses "cd/..", so the existing expectation becomes `dir_.path()`. I extend the test to chdir into the temp folder and create "rel". It then types "cd/" to confirm the CD-ROM refusal still fires for a relative entry. After that it types "rel" and requires that `gOutputParentDir` equals `dir_ / "rel"`.